The file-backed registry fails silently. When a hive file is damaged, unreadable, not a regular file, or cannot be written, opening or saving a key just returns nothing or false, and the caller cannot tell why. Worse, if the file becomes unreadable between opening a key and saving it, the save treats it as empty and may replace it. Lines the parser skips are also dropped without a word. Each such problem should be collected once per file and cause, so the application can show the user what is wrong. An existing file that cannot be read must never be overwritten.

Today `OpenKey` calls `ReadWholeFile(file)`. If that returns text that does not parse, it returns null. If there is no text but `FileExists` or `DirectoryExists` says something is there, it also returns null. Only when nothing is there does it start a fresh `RegFile`. The key's save path is not so careful. It re-reads with `ReadWholeFile`, and any failure to read becomes a fresh empty `RegFile(rootName_)`. So a file that turned unreadable or oversized after the key was opened can be replaced by a near-empty export. Every failure ends as a bare `nullptr` or `false`, and the reason is lost.

I want a single read routine that both places use. The files layer now has an out-parameter on `ReadWholeFile` that says whether a path is `Missing`, `NotRegular`, or otherwise unreadable. With it, only `Missing` means "start empty". The other cases return nothing and record a problem, so the save path's existing "damaged meanwhile: never overwrite it" check finally covers unreadable files too. This also removes the separate `FileExists`/`DirectoryExists` probe, which could race with the read. `Parse` already takes an error string and a list of skipped lines. I pass both, report each skipped line as `SkippedLine`, and report a parse failure as `Unreadable`. When the error text starts with "line ", I pull the line number from it and use 0 otherwise. I read the file through a named `kMaxRegistryFile` that matches the files layer's 64 MiB default, so the limit is stated where it matters.

Problems collect on the registry itself. `Report` builds an identity from kind, line and file and only appends when that identity is new. Opening many keys against one broken hive then produces one entry, not one per call. `TakeProblems` hands the list over and empties it. The identity set stays, so the same problem is not shown again later. I think that is right for a UI, but it needs a look. Each `RegFileKey` needs a way to report, so it holds a reference to its owning registry. That means a key must not outlive the registry. Since keys come from `TheRegistry()`, this is probably fine, but the callers need checking.

On write, the files layer now returns a `WriteResult` from `WriteFileReplacing` instead of a plain bool. I map `ReadOnly` and `NotRegular` to their own problem kinds and `Failed` to `WriteFailed`, with `strerror` of the saved errno as the text. The folder comes from `FolderOf`. That helper leaves the files module's anonymous namespace, so it is probably exported from the header now. It treats a path without a slash as "." rather than skipping folder creation. The skip-if-unchanged test now compares against the read text when that text is non-empty. A missing file therefore always gets written. An empty file also always gets rewritten, which is harmless.

The snapshot for a new key is now filled in by assignment, setting only `path`, instead of brace initialisation. The resulting key data is the same either way.

Tests should cover these cases. A hive that becomes unreadable, or is swapped for a directory, between open and save is left untouched and reported as `Unreadable` or `NotAFile`. A parse error carries its line number. Skipped lines show up once, even across repeated opens. A read-only target reports `ReadOnly`. `TakeProblems` returns the list and leaves it empty afterwards.